Loading a device's command orders from the database is a member of the database class, and callers pull it in through a broad catch-all header. The read benchmark should build the same way the other callers do after the split: depend only on the narrow header for order definition and call it as a free operation on the database.

Right now this benchmark includes uPublic.h and calls db->DefQueryOrders(one->Orders()) before it counts the commands and measures round-trip time. Order definition is moving out of TDmDatabase into a free DefQueryOrders that takes the database by reference. It sits behind uCmdSetOrders.h, and uPublic.h is being broken up. Across the project, callers switch to DefQueryOrders(*db, ...) or DefQueryOrders(db, ...) and include only the narrow headers they need. This file has to follow, or it stops compiling once the member goes away.

The file seems to use nothing else from uPublic.h directly. Helpers such as the data file path probably come in through UdpBench.h, which now includes uPaths.h itself. So I swap the include for uCmdSetOrders.h and rewrite the call with *db. The behaviour should stay the same. A clean build of the benchmark is the check, and the commands count should still come out as before.